Nothing checks that the example scripts shipped with the host keep working. I want each of them to run through the host with a clean exit and leave its picture. The single-pie demo's picture should stay square, so that examples cannot break silently.

The HostApp fixture already drives qdhost with commands such as render and resources and inspects exit status and output pictures. No test covers the bundled example scripts under QD_EXAMPLES_DIR/scripts, so an API change that breaks one of them would go unnoticed. I want a test that invokes "run '<path>.qds'" for each of pie_demo, bar_demo, single_pie_demo and page_demo in the fixture directory. For each script it should expect status 0 and a non-empty <name>.png. I probably also need QD_EXAMPLES_DIR defined for the test target in the build, which still needs a look.

Checking that a file exists would miss layout regressions, so I also pin one concrete size. The single pie is drawn in a 3000 × 2250 twip area and keeps itself square, so its image should come out 150 by 150 pixels. The status failure message carries the script name and the host output, which makes a broken demo easy to identify.